Two floppy test files each carry their own copy of the same check that a disk image's sector buffer holds the expected bytes. The copies differ slightly: one has a default size, the other does not. Tests should share a single sector comparison so they stay consistent.

Each test file defines a local SectorIs helper. It takes a DiskImage and checks SectorSize against the expected size. It then walks size / 2 words of SectorBuffer, comparing each word with expected[2i] << 8 | expected[2i+1]. On a mismatch it reports the sector size or the word index. The raw-image copy defaults size to 512 and builds a uint16_t want. The FDI copy has no default and compares against the int expression directly. I'm moving one version into the shared vexil::test header next to the zip helpers, and each file pulls it in with a using-declaration.

The header should stay free of the floppy sources, so I'm making it a template over the disk type rather than including DiskImage. The comparison uses the promoted int, which is fine: each expected word fits in 16 bits, so a 16-bit buffer word matches exactly. The default of 512 keeps the existing raw-image calls compiling. The FDI tests already pass 512 explicitly, so their SectorIs calls don't change.